Buyer MARC import has three gaps today. A fixed copy count that is a number but too large for a 32-bit count is not rejected up front. Once the import starts it cannot be stopped; the user should be able to stop between records and keep what was already imported. When the database fails partway through, the error says nothing about how many records stayed in the table. The page should refuse a too-large copy count against the copies field and honour a stop request. A database failure should report how many records this import left behind, so the user knows what the table holds.

Today both PlanBuyerImport and RunBuyerImport check only that the MARC file exists and return MissingFile() otherwise. The copies option is not looked at until RecordCopies runs for each record. So a fixed count such as "4294967296", which parses as an integer but not as a 32-bit int, passes the gate and gets resolved per record. Elsewhere in data access, lookups now throw when a stored count is outside the 32-bit range. The input side should refuse such a value before anything is written. I want one check shared by plan and run, so the two cannot disagree. It tests that the file exists. It tests that a fixed copies value which ParseInteger accepts also passes ParseIntText, and if not it returns an InputProblem on "copies" with the offending text. Then it defers to CheckRunFiles for the marc_file field. Text that is not a number at all still counts as 1, as the page already documents, so I only reject numbers that are out of range.

For stopping, the ScanMarcFile callback already gets a bool& cont that I have been ignoring. After each record is appended and the progress position is set, I ask host.StopRequested(). If it is set, I clear cont and remember that the import was stopped. The record just written stays, so a stop lands between records and never mid-row. The result then reports cancelled when either the tally was cancelled or the import was stopped. The completion message changes to "导入已停止。" while keeping the imported count, so the user sees how many rows this run left.

For database failures, the Batch now commits in chunks, and committed() reports how many of its writes are durable. If a DatabaseError escapes the scan, I try once more to commit the pending writes, ignoring a second failure because the rest is then lost. I reopen the buyer table so the grid matches the database. Then I rethrow a DatabaseError whose text appends "本次已导入" and batch.committed(). I use the committed count and not result.imported, because imported counts appends that may not have survived. I rethrow rather than return an InputProblem, since this is not an input problem and callers already handle DatabaseError. Commit() is idempotent now that Batch tracks open_, so calling it in the catch after a failed commit inside the try is harmless.

Edge cases: a stop requested on the last record still reads as stopped, which is acceptable. The range check applies only to the fixed source; copies taken from a field remain RecordCopies' business.

Tests should pin down a few things. A fixed "4294967296" is refused on "copies" with no rows written. A host that asks to stop once the position reaches 2 ends the import with A and B kept, cancelled set, and the completion reading "导入已停止。共2条". The missing-file test should still hold for both plan and run.